The picture popups list files by extension alone, so a ".pdf" or ".pic" file shows up even though it can never be opened. TGA files without the version-2 footer are refused, and GIF and TGA can be read but may not be writable where Qt lacks a writer. Every readable format should also be writable, and only openable pictures should be listed.

Today the header describes an allow-list read by content but offers only plat_HasImageWriter. TGA is sniffed only when the file ends in the footer that Qt's reader requires, so footerless TGA files are refused. GIF and TGA writing depends on Qt plug-ins, as the old test shows by expecting 3 when no writer is present. The folder walk's HasPictureExtension matches extensions as text and has no idea whether a reader exists. To fix this I'm moving TGA (and GIF writing) onto our own codecs, so the header has to say TGA is taken when no other format claims the file and its header is valid, and that every format read is also written, with WebP only where Qt's plug-in is installed.

The walk needs two questions answered: is there a reader for a type, and what format is this file by content. So I'm declaring plat_HasImageReader next to the writer query, plus plat_PictureTypeOf(path). It reads the first bytes only, returns 0 for a missing file, a disallowed format or an over-limit declared size, and never decodes. Tests should check that GIF and TPIC always report a writer, that PICT and 'PDF ' return 3 and leave no file, and that a mislabelled but readable ".pic" is still listed.